Walking the children of one name takes two separate calls today: one for the first child, then one per step asking a child for its next sibling of that name. A lone child does not know which parent it is under, so the document keeps a depth for every element just to tell a sibling from a deeper descendant. I want one way to walk a node's direct children of a given name that remembers its parent, so that per-element depth can go. Results and their order must not change, including for documents with very many names. The touched sources should also be brought back to consistent formatting.

Right now every caller that wants the children of a name, from the path collection in `collect` and `firstFrom` to the XPath comparison test, starts with `context.firstChild(name)` and then repeats `child->nextSibling(name)`. `nextSibling` is called on the child alone, so it has no idea which parent it belongs to. Finding the next same-named element after a position is easy, but deciding whether that element is a sibling or sits deeper inside a later sibling takes more knowledge. `XmlTree` probably supplies that through its `depths` vector, a `uint16_t` per element (0 for the root, 1 for its children), which `walk` fills by passing `open.size()` to `visit`.

What fixes this is keeping the parent with the walk. A walk object made from the context node by `childWalk(name)` can hold the parent's bounds and the last child it returned. Its `next()` gives the next direct child of that name, or an empty optional when there are no more. The `ends` vector already marks one past the last descendant of each element, so a walk can probably step over a returned child's subtree and stop at the parent's end without any depths. I could instead keep `nextSibling` and hand it the parent as an argument. That asks every caller to carry the parent along, and I would rather keep that inside one object. Once nothing reads `depths`, I remove it from `XmlTree` and `walk` calls `visit(node)` alone, with its comment updated to match.

The loop form for callers becomes a `for` whose init makes the walk and whose condition declares `std::optional<XmlNode> child = walk.next()`. That keeps each call site as short as before. I update `collect`, `firstFrom` and the test's one-by-one comparison against `children(name)` and XPath the same way. Other uses of `firstChild` and `nextSibling` across the project still need a search before the old pair can go.

The edge cases are names past sixteen bits, where `names` holds only the low 16 bits and a match is confirmed by the name itself, and grandchildren that share a child's name. In `FindsNamesBeyondSixteenBits`, an `r` sits under `n3` while the root has no `r` child, so `root.childWalk("r").next()` has to be empty. The old check asked `n2` for its next `n65535` sibling. Now I walk `n65535` from the root, expect the element at position 65535 + 3 and then an empty result. That pins both the aliased match and termination, and guards against drifting into `n3`'s `n65535` grandchild at position 6. The walked-against-expected comparison in `compareWithXPath` covers document order across the other cases.

Meanwhile I am running the formatter over the files I touch. That means rewrapping the `entity_reference` text case and the namespace line in `ChildrenAndNamespace`, plus include order, a constructor body, long string concatenations and a `for` header in the other sources. None of it changes behaviour.